JSON export of large timelines spends too much time assembling text. Every string, number, hex id and base64 field is appended to a growing std::string one piece at a time, and each piece pays for a call and a capacity check. Building the event-id index also looks each row up before inserting it. I want the Chrome trace and span exporters, and json_string, to produce byte-for-byte the same output as now, including escapes, \ufffd replacement, base64 padding and microsecond decimals, but with noticeably less per-field overhead.

Today the export helpers are free functions that take a std::string and append to it: append_json_string, append_decimal, append_micros, append_hex and append_base64. Each escape in a JSON string is its own out.append call. Each hex id goes through a stack buffer and then an append. The writers string dozens of these together per event, so the cost is dominated by std::string's bookkeeping on every small piece, not by the bytes themselves. Separately, the EventRows constructor calls find on every row before inserting it, only to skip the later rows of an id that is already present.

My plan is a small buffer class that owns a std::string whose size is the room. A writer reserves room once for what it is about to write, and then puts the pieces with no check per piece. Simply calling reserve on the std::string would not help, because append still checks capacity every time. Writing straight into the buffer's data also lets the escapes become single stores. Every named escape now writes '\\' followed by one character. The default branch writes 'u' plus four bytes, which are either 00 and two hex digits for a control byte or fffd for an invalid byte. The decimal, micros, hex and base64 puts write in place and advance size_. Growth at least doubles and never goes below 4096, so the amortized cost stays linear.

The contract is that each put states the most it can take, and the writer reserves at least that much. For JSON strings the worst case is six output bytes per input byte, from \u00XX and \ufffd, plus the two quotes, so the bound is 6 * size + 2. Base64 takes four bytes per three, which stays below that bound, so the same room covers it. For micros the bound is the decimal digits plus four. Per-event constants cover the keys and numbers: a fixed room per request and per trace event, and for spans the json_room of each string plus a 1 KiB allowance. These sizes are rough upper bounds, so I need to check each writer's fixed text against them carefully, since an overrun is no longer caught.

There are edge cases to watch. memcpy gets a possibly-null pointer when a view is empty, so both the run copy and put guard against zero-length copies. After the loop the final run still has to be copied before the closing quote, and size_ is taken from the write pointer at the end. json_string reserves the full json_room and then returns a std::string built from the view, so its result is unchanged.

For EventRows, I can drop the find per row. Insertion is linear probing with no deletions, and the table has bit_ceil(2 * total + 16) slots, so every row fits. A later row with the same id starts from the same home slot and walks past the occupied slot of the older row. That means the older row always sits earlier on the probe path, and find meets it first, as long as find stops at the first matching entry, which I should confirm. The include of text_form.h moves to the header, because the inline put_decimal needs decimal_size and quorix::put_decimal. PieceWriter hands out a Text instead of a std::string. Every caller in the span exporter and the Chrome writer probably has to switch to put and reserve ahead of each record, and all of those call sites need a look.

Tests should pin down json_string output for quotes, backslashes, the named control escapes, other control bytes, invalid UTF-8 and strings of more than 4096 bytes made entirely of control bytes, which hit the worst-case room. They should also cover base64 padding for lengths that leave remainders of one and two, micros with fractions like 5 and 50, hex with leading zeros, and an EventRows lookup of a duplicated id that returns the oldest row.